The read-server check only compares WAL positions. If the configured read server is a streaming standby of a different cluster that happens to serve a database with the same name, its replay position can look "caught up". Reports and timesheets would then be read from another plant's data without any warning. The check should recognise that the read server is a copy of some other database and fall back to the primary with a clear message. The test suite needs a way to stand up exactly that situation against a real second cluster and its standby, so the behaviour can be tested.

Today the primary records only pg_current_wal_lsn(), and lagProblem on the standby side compares its replay position against that. A position is just a number. A standby of an unrelated cluster can easily be ahead of our primary's LSN and still pass. The remedy on the production side adds the cluster's system identifier and the database oid to what both sides report, and refuses a mismatch. My part here is the test fixture that makes such a mismatch real. Faking the query results would not show that pg_control_system() and pg_database agree across a streaming pair and differ across clusters.

The suite already has a second cluster, reached through TABEL_TEST_FOREIGN_PORT, with a streaming standby on TABEL_TEST_FOREIGN_STANDBY_PORT. I want a small RAII object, ForeignTwin. It takes an existing TestDatabase and creates a database with the same name on the foreign primary, built from the same template. It honours TABEL_TEST_TEMPLATE and otherwise uses tabel_template. It loads some rows of its own, and it exposes the standby's address so a test can point the read-server settings at it. The name clash is the whole point: the read server should be convincing in everything except identity.

Port lookup gets a helper, portFrom. It throws with a hint to run through scripts/test.sh when the variable is unset, rather than silently connecting to port 0. Connections are opened through a small function. If a connection name already exists, that function first closes and removes it, because a previous twin in the same process may have left it behind.

The rows come as one string. I split it on a semicolon followed by whitespace and then a newline or the end of input, and skip blank pieces. That is enough for test fixtures and avoids pulling in psql.

The subtle part is replication. Reading the new database from the standby right after creating it races with replay. So I take pg_current_wal_lsn() on the foreign primary after the inserts. Then I poll pg_last_wal_replay_lsn() on the standby until it is at or past that position, sleeping 50 ms between tries, for up to 20 seconds, and throw if it never gets there. The poll runs in the postgres database, not the new one, since the new one may not exist on the standby yet.

The standby and twin connections are removed once their QSqlDatabase handles are out of scope, which is why those handles live in an inner block. The admin connection is kept, because the destructor reuses it. The destructor drops the database with force and swallows errors, since throwing from a destructor during test teardown would abort the run.

A test should pin down three things. Pointing the reader at the twin's standby produces the fallback message naming another cluster, not a lag or "not a standby" message. Reads then come from the primary, so the twin's rows never appear. The existing same-cluster standby still passes the identity check.